Space and Enter should activate the focused control the same way. Neither should act on key auto-repeat, on a control that is not on screen, or when nothing is focused. The one exception is that Enter with no focus still runs the page's default action. Today this is enforced in two slightly different places, and the shared rule can drift.

Right now VK_SPACE and VK_RETURN have separate branches. Space dispatches focusedAction when FocusIsDrawn() is true and the press is not a repeat. Enter skips repeats, dispatches a drawn focused target, and falls back to EnterAction() only when focusedAction is ActionNone. The guard "is the focus a real, visible target" lives partly in each branch and partly in FocusIsDrawn(). That function only rejects ActionMinimize and ActionClose explicitly. For ActionNone it relies on the hit-target scan, which could probably match if any target carries that id, and then Space would dispatch ActionNone.

I'll have Space fall through into the Enter case, so the repeat check and the FocusIsDrawn() check are written once. Only Enter with no focus reaches EnterAction(). I'll also make FocusIsDrawn() reject everything up to ActionClose, which per its comment covers none plus the caption buttons. That makes "no focus" count as "not drawn" by definition rather than by luck of the scan. Tests should check that Space with no focus does nothing, and that Enter with no focus runs the default action. They should also check that either key on a focused caption button or an undrawn target does nothing, and that repeats are ignored. The test fixture's reset needs to clear page-drawn state too, so runs don't leak into each other.